The colour panels in the options dialog, for done, not-done and holiday tasks, work only with a mouse click. Someone using the keyboard cannot Tab to them or press them, and a screen reader does not present them as buttons with a name it can read or press. They should behave like ordinary buttons. Tab should reach them right after the check boxes that enable them. Space, Return or keypad Enter should open the colour picker. Assistive tools should announce each one by its name and be able to press it. Separately, the default not-done colours are white text on red, which is too faint to read comfortably. The default text should be black.

Today a colour panel opens its picker when clicked. The existing tests drive it with QTest::mouseClick, and the picker comes up with a caption such as "Set color for NOT DONE tasks". The panel shows its colours through its palette's Window role, and the values are stored in the reversed byte order. That is why 0x0000FF is the red not-done background and 0x800000 paints as QColor(0, 0, 128). The shipped default for the not-done text is 0xFFFFFF, and OK writes it out as "16777215" under NotDoneColorFG.

The panel is probably a painted, label-like widget with no focus policy and no accessible role. That would explain why Tab skips it and why assistive software sees nothing it can press. I want it to act like a button without turning it into a QPushButton. Replacing it would drag the style's own button drawing over the colours the panel exists to show. It would also change the widget that the rest of the options code and the preview signals already rely on. So I keep the panel as it is and give it three things. It takes focus in the tab chain. It responds to the keys that press a button. It has an accessible interface that reports the Button role, a name, focusability and a press action, and that action runs the same path a click does.

The key handling needs care. Space and Return with no modifiers should open the picker. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier set, so that one bit has to be tolerated while every other modifier still blocks the press. A plain letter must do nothing. So must Ctrl+Return, because elsewhere in the program Ctrl with Enter carries its own meaning, and a modified Enter should not be quietly taken as a press here. Tab order also matters. A panel should come right after the check box that switches it on. Focus should go from colorHolidaysCheck to doneColorsPanel and then to notDoneColorsPanel, so I still need to check where each panel sits in the dialog's chain.

The accessible names should read "Done colors", "Not Done colors" and "Holiday colors". They probably match the visible labels beside the panels, and it is worth checking that they do. The press action has to open the same picker, with the same caption, as a click, so a screen reader user gets exactly what a mouse user gets.

The default change is small but reaches several tests. The not-done text default becomes 0x000000 because white on red is too faint. That changes what the first-run defaults show, what OK writes ("0" instead of "16777215"), and the colour tuple the filter-colours signal carries when the options load. It also changes the text colour preset into the picker when the not-done panel is clicked. Users who already saved a white text colour probably keep it, since only the default moves.

The tests should pin down the following. A data-driven keyboard test shows the dialog and waits for it to become active, because focus assertions need a real active window. It tabs from colorHolidaysCheck and checks each step with QApplication::focusWidget(). It then sends each key and checks both whether the not-done caption was shown and whether the back colour became the picked 0x00FF00 or stayed 0x0000FF. A second data-driven test queries QAccessible for each panel and checks the role, Name text, focusable state and the presence of an action interface. It then fires pressAction and checks that the matching caption appeared. ModalScript intercepts the picker throughout, so no real dialog blocks the run.